The table scope of a SELECT block keeps each table's aliases only as plain strings. Code that has to write a table reference back into SQL cannot recover how the qualifier was written. A quoted alias such as "my o" or "X", or one that itself contains quote characters, loses its quoting. A bare table name loses its original form. What is wanted is for the scope to keep, for every table occurrence the block itself reads (self-joins included), the qualifier exactly as written. The existing alias lookup should still return the identifier's value, so callers get correct, printable SQL.

Today the scope's alias lists store a `std::string` per alias under each table key. `AliasLists` does a linear scan up to `kLinearLimit` entries and builds a hash index past that. Those strings are identifier values, not identifiers. Once `"X"` is reduced to `X`, or `"""x"""` to `"x"`, nothing says whether quoting is needed to print it back. Re-quoting from the value is a guess, because a quoted upper-case name and an unquoted lower-case one resolve differently. A rewriter that qualifies columns by table occurrence needs the `AstIdent` itself.

So I want the scope to hold identifiers, not strings. For each key it keeps the ordered qualifiers of every occurrence: the alias if there is one, otherwise the table name as written. `alias_by_base` also hands out the identifier, while `get_by_table_key` keeps returning the value so existing callers don't change. With that, the hand-rolled string list in the scope's source probably goes away. The printer (`to_sql`) already renders an `AstIdent` with correct quoting, so I rely on it instead of adding quoting logic in the scope.

The cases the test must pin down are these. A self-join without and with an alias, `orders, orders AS o2`, gives two qualifiers under one key, `orders` then `o2`, in source order. A quoted unaliased table `"Orders"` keeps its quotes as qualifier under key `orders`. A schema-qualified table with an alias, `sales.orders s`, keys as `sales.orders` with qualifier `s`. Quoted aliases `"my o"` and `"X"` must print with their quotes. A parenthesised join has to be walked into. A derived table's inner tables belong to its own block. In the case where the outer query has `staff AS x` and the subquery reads `orders AS x`, only the outer `orders` and `x` for `staff` appear.

For the alias lookup I also test an alias whose value contains quote characters: `"""x"""`. Printing the identifier must give `"""x"""`, while `get_by_table_key` gives the value `"x"`. An unquoted `x` on another table must print as bare `x`. The test file needs the printer header for `to_sql`. A small helper flattens the scope's per-key qualifiers into printed strings, so each case compares against a literal list.